Programs written against the Blitz-style command set need CloseGraphics, MouseXSpeed, MouseYSpeed and MouseZ, and the platform layer lacks them. The demo's mouse look also recenters the pointer by hand. All four should be provided, and the command-reference test should confirm each is declared and has a reference row.

The command-reference test walks a table of platform header and function pairs. For each one it checks that the header declares the function and that the command reference has a row for it. Today the table lists Flip, GraphicsWidth and GraphicsHeight from platform/window.h. From platform/input.h it lists KeyHit, KeyDown, MouseX, MouseY, MoveMouse and AppTerminate. I am adding CloseGraphics to the window group, and MouseXSpeed, MouseYSpeed and MouseZ to the input group. The demo's ReadInput switches to the speed calls, and a reopen test will exercise CloseGraphics. Both of those now depend on the new functions.

I am only adding entries to the table, so the test logic stays as it is. The test cannot pass until a few other things exist: the declarations in window.h and input.h, and the reference rows for all four names. Those rows need to be written, and the reference layout still needs a look. Moving the existing entries to keep the two-per-line alignment is cosmetic only.